The test fixtures repeat the same setup and helper code. This fixture starts the table engine by calling seven init functions one after another and including every dbase header they need. Several fixtures also carry their own copy of the loop that filters the headless UI log by entry kind. Starting the table layer and filtering the log should each live in one shared place, so that fixtures stay short and cannot drift apart.

Today the fixture's SetUp calls dbase::InitEngine, InitExpressions, IndexInit, MemoInit, VFilesInit, InitDatasets and InitTableAccess in that order. That is why it includes the dataset, expr, memo, ndx and vfile headers. Other fixtures probably repeat the same sequence, and if someone adds a new subsystem or changes the order, every copy has to be edited. I would put the sequence into a single test helper under drive/table_layer.h and call that one helper here. The header for table_access and dbase stays, since the fixture probably still uses it directly. I need to check that the helper keeps the exact call order, because memo and index init may depend on the engine being started first.

The Logged helper loops over ui->Log() and keeps the entries that start with kind plus "|". The same loop is copied in another fixture, and HeadlessUi already knows its own "kind|caption|text" format. So I would move the filter into HeadlessUi as a const member and have both fixtures forward to it. The prefix check must stay exactly the same, so "error" does not match a kind like "errorx". A test should check that Logged returns only the entries of the asked kind, in log order. It should also check that the table-based tests still pass once only the shared starter is used.